The buttons example's snapshot builds its picture of the window by hand. It takes the last OpenGL frame, then copies each button's GDI pixels over it, clipping them to the button's window region. The headless display can already produce the composed picture of a window itself, so the example duplicates that logic and can drift from what the display shows. The example also writes PNGs through a tools-side image writer and not the headless platform's own. The snapshot should come from the display's own view of the window, with the status bar still drawn on top.

Today `compose` reads `orvex_headless::last_frame()`, shifts each pixel right by 8 to drop the low byte, and then walks a list made of `orvex::HSTATUS` followed by `g_buttons`. For each visible child it fetches `window_pixels`, works out the child's offset from the client origin, honours any window region through `GetWindowRgn` and `PtInRegion`, and paints it in. The status bar is a special case. Its pixels are a light fill with a darker top line, and then its text is drawn with `draw_text`. So the example re-implements the way child GDI content is layered over the GL frame, which is the display's job.

The headless platform offers `window_picture` in headless_picture.h. It returns a `Picture` with width, height and a packed `rgb` byte array that already contains the GL frame with the buttons' GDI pixels over it. I use that and pack each triple back into 0xRRGGBB words. This keeps `draw_text` and `write_png` working on the same `std::vector<std::uint32_t>` they use now. The only thing left for the example to add is the status bar, which the display draws itself and therefore doesn't appear in the child pixels. Button compositing, region clipping and the `HRGN` create/delete pair all go away.

For the status bar, I keep the early return when `HSTATUS` is null or hidden. I translate its window rect into client coordinates and clamp the fill to the picture bounds with `std::max` and `std::min`, which is why `<algorithm>` is needed. The old per-pixel bounds check did this implicitly. The top line is the row where y equals the unclamped `r.top`. If the bar pokes above the client area, no line is drawn, which matches the old behaviour where row 0 of the child was skipped. Text placement stays at +6, +15 from the bar's top-left, and `draw_text` receives the picture's width and height for its own clipping. The width-times-height product now casts both sides to `size_t`.

PNG output moves from `orvex_image_writers::write_png` to `orvex_headless::write_png` in png_file.h. The RGB packing in the example's own `write_png` stays as it is. I assume the signature, meaning path, dimensions, bytes and an error string, matches. I should confirm that when building.

Elsewhere, the headless driver now consults script hooks for message box answers and frame reads. The snapshot tool tests move to a scratch path helper. Neither touches this file directly. I should still check that `window_picture` reads a frame that has actually been captured. The driver calls `read_frame` when no `read_back` is set, when `read_back` allows it, or when a script hook asks, so the example's read_back setup probably still needs to request the frames it snapshots.

A test should compare a snapshot of the buttons example against the expected picture. It should cover the GL background, the buttons appearing where their windows sit (including any shaped button), and the status bar strip with its darker top line and text. It should also check that the written PNG has the window's client dimensions.